The spatial-direct routine that finds both lists' reference index and predictor in one pass is only checked on the whole-macroblock path. A B_Direct_8x8 quadrant reaches the same derivation, but nothing shows that the quadrant's own named prediction step (the per-list B_Direct_8x8 predictors, frame and MBAFF) agrees with it. I want the shared routine to be usable for a B_Direct_8x8 quadrant, and tests to show that it gives the same reference indices and predictors either way, and that the quadrant predictors match the 16x16 ones. Then a divergence between the two paths cannot go unnoticed.

Today `spatial_direct_neighbours(cur, mbaff, refIdx, mvp)` finds neighbours A, B and C (or D) once and derives both lists' index and vector. The test compares it with `spatial_direct_ref_idx_mbaff` or the SpatialRefIdxDerivation functions, and with the 16x16 predictors. A B_Direct_8x8 quadrant should produce its predictor through its own named step, `LumaMotionVectorPrediction_B_Direct_8x8_L0/L1` and their `_mbaff` forms. Those read the reference index from `ref_idx_lX[q & 3]` through the sub-macroblock predictor. Nothing ties them to the both-lists routine, so the two could drift apart.

I am adding a `bool quadrant` argument to `spatial_direct_neighbours`. With it set, the predictors are formed by the quadrant's named step. The neighbour gathering is split out of the combined routine, so both modes share one lookup. I prefer this to a separate quadrant routine, which would locate the neighbours twice and duplicate the only-A and single-match rules. The header comment has to describe the new argument. The 16x16 derive step in the other file calls the 16x16 predictors by name for the whole partition, which keeps the two named steps parallel. The B_Direct_8x8 definitions are probably going to live behind `submb_motion.h`, so the test must include it.

In the test, each random round calls the routine twice, once with quadrant false and once with true. It asserts that the reference indices match and that both vector components match for each list. Where the 16x16 predictor is consulted, the test also calls the matching quadrant predictor with quadrant 0, in frame or MBAFF form, and expects the same vector. Quadrant 0 works because that predictor reads `ref_idx_lX[0]`, the index the 16x16 one targets. The rounds already mix MBAFF and frame records and randomise neighbour vectors, so the edge cases in the combined routine are covered for both modes. Those are the unused index (-1, vector zero), only A available, and one-match versus median selection.